Wiring up an application for a host is clumsy today: the launch hook and the terminate hook have to be assigned one member at a time. The usual case, giving just those two hooks, should be writable in one step when the application is built, and the rest should still be settable by name.

Right now `host::Application` is a plain struct of `std::function` hooks: `didFinishLaunching`, `willTerminate`, and a quit-decision hook with `terminateLater` behind it. Callers default-construct it and then assign each field. Most users of either host, the real window or the headless one, only give the first two, so I want a constructor that takes those two and moves them into the members. Aggregate initialisation looks like the obvious alternative, but it depends on member order and needs every earlier field written out. A named two-argument constructor spells out the common case and leaves the less common hooks to be set by name.

Declaring any constructor takes away the implicit default one, so I also need `Application() = default`. That keeps existing code that assigns fields after construction working. The parameters are taken by value and moved, which needs `<utility>`. A test should build an Application from two lambdas, check that both hooks fire when the host calls them, and check that the other hooks stay empty.